A vector's width is accumulated every time a bus net is created for it and never shrinks. If a vector's nets are later remapped or dropped, the width can still count bits nothing refers to, and signal numbering leaves gaps for them. Width should reflect only the nets the vector still holds.

Today `new_bus_net` raises `nets_of_vector_[vector].width` to the net's high bit plus one, and `vector_width` just returns that stored value. The number is a running maximum over every net ever created. It never looks at what the vector's lists hold afterwards. So it probably overstates the width once mapping replaces or discards nets. `NetUse::number_signals` then reserves signals for bits that no longer exist. Adjusting the stored width whenever a net is remapped would mean tracking a maximum that can go down, which is awkward. Instead I drop the field and compute all widths in one pass.

That pass, `vector_widths`, reads the vector's own lists. For the bit list it takes `count`, minus trailing entries that are still `kUnnamedNet`. It then raises the width by `first_slice`'s high + 1 when there is one. Finally it walks `other_slices_`, taking the vector id from the key's upper 32 bits. A vector with no nets comes out as 0. Because this returns a whole vector rather than answering one vector at a time, `number_signals` has to switch to iterating over the returned widths. Any other callers of `vector_width` still need a look. A test should check three things: trailing unfilled bits don't count, a slice that reaches higher than any bit widens the vector, and a net dropped by mapping no longer widens it.